Checking whether a "closed" event was already looked at scans every remembered event, so each pass over recent events costs time proportional to how many were seen in the last minute. With many blocks in a burst this gets slow. Duplicate detection should stay exactly as it is, just faster.

Today BlockNoticeMemory keeps the seen events as a vector of (id, creation time) pairs. In block_notices_due, each matching "closed" event of the current session is checked with find_key over that vector, then, if not found, appended and added to fresh. That is a linear search per event, so a burst of many closures makes it quadratic. The data is really a map from id to creation time, and ids are unique, so an unordered_map<string, TimeMs> fits. try_emplace then does the lookup and the insert in one step, and its bool says whether the id is new. That keeps the "already seen means skip" behaviour.

The memory struct defaults operator==, and unordered_map compares without regard to order, so equality still works. The code that prunes entries older than a minute probably iterates or erases over seen, and it needs a look so it works with a map. Tests should pin down that an event seen twice is announced only once, and that pruning still drops old ids.